The cell inspector dock follows the mouse. When I move from the map to the dock's "Select Same" or "Replace…" buttons, the pointer crosses other cells, so the dock ends up showing a different cell from the one I meant. The cell I click on the map should stay in the dock until I free it, either with Esc or with a button in the dock.

Today noteCell simply records every hovered column and row, and the delay timer then calls showCell. Select Same and Replace act on whatever was hovered last, and that is usually a cell the mouse crossed on its way to the dock. To fix this I add a pinned state to the dock. A press on the map, through MapView's cellPressed and only while the dock is visible, calls pinCell. That records the cell, sets pinned_, checks a new checkable "Pin" button and starts the timer. noteCell returns early while pinned_ is set. unpin clears the flag and the button, and returns false if nothing was pinned, so the Esc handling in the window can tell whether Esc was used up. The window's Esc handling probably needs a look so that it calls unpin after whatever it ends first. I keep the pin state as a field and do not fold it into hasCell_, because a pinned cell and a hovered cell are separate things.

The button has to work both ways. Checking it with a cell already shown pins that cell, and unchecking it frees the dock. Checking it with no cell shown should just leave it unchecked. A test should cover four things. A click pins the cell against later hovers, and Select Same starts from the pinned cell. A second click re-pins to the new cell. Esc frees the dock, so hovering updates it again. The button pins the shown cell and then frees it.